Several configuration files are read line by line, and a line that makes no sense is quietly dropped. This includes a header missing its "]", a line with no "=", a key with no name, or a stray NUL byte. The result is that a typo in a group header can silently move or lose settings, and a user never learns why. The wanted outcome is that every damaged line is reported with the file path and line number, and that keys following a broken header are not taken. The general INI reader, the pay history, the allowance table and the salary kinds should all do this.

Today `FileIni::leggi` walks the text with `leggiRiga` and accepts almost anything. A header with no closing "]" still opens a group named after the rest of the line. A line with no "=" is skipped without a word. A key that is empty after trimming is stored. Nothing records which physical line a value came from. The pay history and the allowance table each split the text on "\n" themselves, the salary-kind reader reads it line by line through `QTextStream`, and all three apply the same silent skipping. So one typo, such as "[3" instead of "[3]", can pour a month's keys into the wrong place or make them vanish with no message.

I want `leggi` to collect problems as it reads, each tied to a line number. Counting lines per logical line by scanning from the start would be quadratic. Instead I keep a running counter that only moves forward, because `leggiRiga` always advances. A line ends at LF, at CR LF, or at a lone CR, so files with old Mac endings still get correct numbers. NUL characters get a separate pass first, reported at most once per line. Because that pass runs before the main loop, I stable-sort the problems by line at the end so they come out in file order.

For headers, three faults count as damage: no "]" within the line, non-blank text after "]", and an empty name. After a damaged header, the keys that follow must join no group. I use a flag, `gruppoRotto`, that is set there and cleared by the next good header. Without it, those keys would land in whatever group was open before, which is exactly the silent misfiling I want to stop. An empty key is reported and skipped. Each `Voce` now keeps its line, so callers can point at a specific setting later. I also let "#" start a comment at the beginning of a line, since the other readers already treat it that way.

The three other readers could use `leggi` directly, but that reader interprets quoting, escapes and lists through `valoreLetto`, and that would change how their values read. They have always taken the trimmed text after "=" verbatim; the allowance table even strips its own quotes. So I give them a second, plain entry point, `righe`. It splits on "\n", trims, and returns group, key, value and line number in order, with a header emitted as a row with an empty key. It applies the same header checks. A `conGruppi` flag covers files that must have no headers. A key before any group is reported, unless it follows a broken header, so one fault is not reported twice. `problema` formats "path, riga N: text" so the callers' own findings, such as a bad amount or a month outside 1–12, read the same way.

Those callers then have to switch over. The pay history should report its invalid amounts with line and key, the allowance table should collect a list of errors instead of a single message, and the salary kinds should read through `FileSicuri::leggiFile` rather than `QFile`. I should still check every other caller of `FileIni` to see whether it should surface `problemi`.

Tests should cover these cases:
- "[abc" with no "]" is reported at its line, and the keys after it are absent.
- "[a] x" and "[]" are reported.
- A line with no "=" and a line "=v" are reported.
- A NUL is reported once per line.
- Lone-CR endings give the right line numbers.
- `riga()` returns the stored line, or 0 for a missing key.
- `righe` with `conGruppi` false rejects a header.
- A key before any group is reported once, and keys after a broken header are not reported again.